The "processidletasks" step's "preidle" and "postidle" waits depend on the toolkit's timers, which take an int of milliseconds and whose console event loop overflows past about 35 minutes and fires at once. Long waits therefore have to be split into runs, and any timer event is taken as proof that the time is up. The waits should instead be measured on the installed steady clock, so they last as long as requested. If there is no steady clock to measure with, the step should fail with its idle-tasks error rather than wait for an unknown time.

Right now `ActionProcessIdleTasks` owns two heap-allocated `wxTimer`s, one for the pre-idle wait and one for the post-idle wait. Each wait is turned into a count of milliseconds left. `ContinueWait` runs the timer once for at most `kWaitSliceMs`, which is 1000 × 1000 ms, and subtracts that slice. When a timer event arrives, the handler either starts the next slice or, once nothing is left, moves on: it starts the runner after the pre-idle wait, or answers the step with status 0 after the post-idle wait. Slicing is needed because the toolkit's timers take an int and its console loop misbehaves on long intervals. Even so, every event is trusted. The length of the wait is whatever the toolkit's timer delivers, and an event that arrives early still counts.

The project now has a `SteadyTimer` that the actions share. The status animation in `Action` and the unplug poll in `ActionGetPowerState` move to it as well. It takes a `std::chrono` duration and reports from `Start` whether there is a steady clock to measure with. `Expired()` tells a handler whether the wait has really run out on that clock. I'll use it here too, so the slicing, the millisecond bookkeeping and the `unique_ptr`s all go away. The two members become `preIdleWait_` and `postIdleWait_`, built in the constructor with the same `TIMER_PRE_IDLE` and `TIMER_POST_IDLE` ids, and the bound handlers stay unchanged. I could keep `ContinueWait` and feed it steady-clock readings, but that would duplicate in this class what `SteadyTimer` already does for the other actions.

The pre-idle path in `DoWork` and the post-idle path in `OnProcessEnd` both set the "Idling for %d seconds" status text under `lock_` and then start a wait. I'll fold that into one `StartWait(SteadyTimer&, int seconds)`. It sets the text, calls `Start(std::chrono::seconds(seconds))`, and returns if that succeeds. If it fails, it logs an error naming the function, sets `ERROR_CALL_IDLE_TASKS` and calls `Done()`. This matches how `ActionGetPowerState::StartPoll` handles a missing clock with its own error code.

Each handler now acts only when `Expired()` is true. `OnPreIdleTimer` starts the idle tasks only then, and `OnPostIdleTimer` answers the step only then. An event that arrives before the time is up is dropped. I expect `SteadyTimer` to re-arm itself for the rest of the wait in that case, but that is an inference that needs a look, because otherwise an early event would stall the step. `Halt` still stops both waits before detaching and killing the runner, so a wait that runs out after a halt cannot start sync. The destructor becomes defaulted, which assumes `SteadyTimer` stops its timer when it is destroyed. I should check that, since the old destructor stopped both timers explicitly. The early path in `DoWork` that calls `StartIdleTasks` directly, and the `postIdle_ > 0` check, are left alone.

Because `Action::CreateStatusAnimation` also moves to `SteadyTimer`, the status-animation timer this action creates is measured the same way, and `OnStatusTimer` skips events that come before expiry. The header drops `<cstdint>` and `<memory>` and includes the `SteadyTimer` header. Its class comment should say the answer follows from waits measured on the installed steady clock.

Tests should install a controllable steady clock and check several things. With only the timer firing and the clock not advanced, neither the runner starts nor the step answers. Advancing past "preidle" starts the runner, and advancing past "postidle" answers with status 0. A wait longer than about 35 minutes needs no slicing and does not end early. With no steady clock installed, the step answers `ERROR_CALL_IDLE_TASKS` at once, for both the pre-idle and the post-idle wait. A halt during either wait keeps the runner from starting.